Two things go wrong at start-up. If another program, such as a sqlcipher shell left open in a transaction, holds the database file, the start-up error does not say so. It should name that cause and tell the user to close that program and retry, with the code and the driver's own words kept in the details. Also, a killed run leaves hidden work files from exports, contracts and template saves in the program's report, contract and template folders. These should be cleared on the next local start, like other leftovers. The user's own files, anything that is not a plain file of ours, and everything when running on SQL Server must be left untouched.

The start-up test for "what keeps another account from the file" runs each case from a table as another account. It opens the database through OpenConnectionAndRecordset with a select on PJ_Sys and expects one question whose text carries the case's cause. Every case must also have "Permission denied" in the details. That fixed string assumes every obstacle is a permission problem. A second program holding the database is a real and common obstacle that the table never covers. When a sqlcipher shell sits in BEGIN EXCLUSIVE, the first read fails with the driver's "database is locked". The user should see that the file is in use by another program and that closing it fixes the start.

I extend the Case record with a field for what the details must contain. It defaults to "Permission denied", so the folder and journal cases keep their meaning unchanged. The new case opens a Connection through MakeSqlCipherBackend with gDbPassword and runs BEGIN EXCLUSIVE. It expects "数据库文件正被其他程序使用，请关闭该程序后重试。" in the question and "database is locked" in the details. The connection lives in a std::optional declared before the table so the prepare and tidy lambdas can share it, and tidy resets it to release the lock. I also drive the start through LoadDatabaseSettings instead of a hand-written recordset query. That is probably closer to the step the program takes first, so the question is tested where the user meets it. The related data-access and tool tests expect a matching sentence for saves, with code 5 in the details. Start-up gets its own wording because the remedy there is to close the other program.

The second need is the leftover cleanup in ClaimLocalDatabase. Exports, contracts and template saves write to a hidden work file named ".<final name>.XXXXXX" beside the target. A killed run leaves these in the program's 报表, 合同 and template folders. The cleanup already removes backup and restore leftovers, and these work files should go the same way.

The shape has to be matched exactly, because these folders also hold the user's files. The name needs a leading dot, a non-empty final name and exactly six ASCII letters or digits after the last dot. So ".借据.pdf.a1B2c3" goes. "借据.pdf.a1B2c3" without the dot stays, and so does a five- or seven-character suffix, a suffix with a hyphen, "..abcdef", ".pdf.借据12", ".D001.docx" and ".pending.txt". The same well-formed name in a folder the user chose (here the test directory itself) is never touched, because only the program's own folders are scanned. Only a regular file with a single link counts. A symlink, a FIFO or a second hard link to another account's file at a matching name must stay planted, with the other account's file unchanged. I plant every kind from kEveryPlant in each of the three folders to pin that down.

On SQL Server (gDatabaseType 1), other programs may share these folders, so the claim must remove nothing there. The test sets the type to 1, claims, and checks that both the old leftovers and the new work files still exist. It then restores the type to 0 and claims again. After that it checks that leftovers and work files are gone, that kept and non-matching files remain, and that the existing link and FIFO expectations still hold.